Writing the report pages fails outright when no new file can be created beside an existing page (a folder that refuses new files, no free inodes), or when a finished new file cannot take the page's place (a sticky folder, a page in use). In those cases the user gets an error even though the page itself could be rewritten. A run that is interrupted or crashes also leaves its half-written temporary files behind, and nothing ever clears them. Pages should still be updated whenever they are writable. Only regular files should ever be replaced. Stray temporaries from earlier runs, or from an interrupted one, should not pile up.

Today TextWriter::open_replacement creates a private file beside the target under a name no other run uses. close() then flushes it, closes it and renames it over the target, removing it if that fails. write_page wraps all of this for each page, so every page goes through its full cycle before the next one starts. There is no fallback. If the create fails or the rename fails, the page is reported as an error and the old one stays, even when the page itself could be opened and rewritten. The temporary name is recorded only in its writer, so an interruption between create and rename leaves it on disk for good. Nothing sweeps such files later.

I want to split close() into finish(), which only writes and closes, and put_in_place(), which always removes the new file. close() stays as the two together. write_page then calls finish() and discards on any failure. The caller owns the TextWriters, so every page can be written completely before any of them goes into place. I am adding an or_in_place option to open_replacement rather than a separate writer class, because the decision depends on which step fails. If creating fails on a page we may write, the text is kept in memory and create_error_ remembers why. If the rename fails, the page is rewritten directly. Both paths end in one rewrite_in_place.

The temporary name becomes "<name>.<process id>[-<n>].new", so leftovers can be recognised. Before creating a new file, open_replacement removes the ones whose process is probably gone, plus those of an earlier process that had this run's id; that still needs careful checking against the directory listing and the liveness test. For interruptions, a small TemporaryFiles table of up to kSlots pointers to names lets a signal handler unlink them and re-raise. It has to stay async-signal-safe, so it holds no allocation on the read side. A name forgotten after remove_all has begun must be kept alive until the process ends.

Replacing only regular files matters in both directions. check_writable now uses lstat and refuses anything that is not a regular file with EACCES, the same error the target gives for a directory. It also reports ENOENT instead of treating a missing page as writable; its callers still need a look to be sure they expect that. open_for_rewrite opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks and a link is refused. It checks the type with fstat before truncating. create_new_file gets the same check. A symbolic link page still has its target replaced while the link stays. file_name_of is needed to build and match the temporary names.

Tests should pin down several cases. A page in a folder where creation is refused is still rewritten with the full text. A failed rename falls back to rewriting in place. A FIFO, directory or link at the page path gives EACCES and is left untouched. Leftover ".new" files of dead processes are removed while those of a live run are not. A signal during writing leaves no temporary behind. A body that fails leaves the old page intact.